The "Pyramid Fusion" stacking mode only says it is not available yet. Users want it to run and blend a stack of differently exposed shots into one image. The fusion should keep each shot's well-exposed, detailed parts and favour them in the gradients that pyramid blending combines.

This header holds the gradient-pyramid helpers. It has MultiresolutionGradientsT, KeepLargerGradients and KeepSmallerGradients, which pick between two gradient sets, and RescaleGradients. Fusion does not pick one source's gradients. It scales each source's gradients by that source's weight plane at the same pyramid level, so I need a per-level weighting helper, WeightGradients(w, g1, g2, diagonal), next to the others. A gradient lies between pixels, so its weight is the mean of the pixels it touches. For diagonal differences that is the four pixels of the cell, and for forward differences it is the two pixels joined. If a plane's size does not match what w's differences would give, I leave that plane untouched rather than fail. This probably matters for degenerate or odd-sized levels.

The matrixarray wrapper, weightgradients, applies this level by level. The fpbuffer weight and contrast code and the dispatch in OnStacking for kStackPyramidFusion change alongside it. The stacking test should now check that a hand-edited mode number such as 9 gets the new message. A test here should pin down the two- and four-pixel averaging and the case where sizes do not match.